A plot window today only takes indicators read from a board's screen. Users who have a CAN database loaded want to plot a database signal, such as an engine speed, over time next to indicator lines. It should be named by the signal's key and show its unit. Board-less lines need sensible legend and export names, and the window's series limit must still hold.

Right now the window's header has only addSeries(board, indicator) and seriesFor(board, indicator). The first builds its own series through PlotSeries::of(indicator). Every line carries a board string, and seriesName joins board and caption. A database signal has no board and no IndicatorInfo. Its raw values can be wider than 32 bits, so the series has to be built by the caller with its own ValueScale and raw storage. So I'm adding an overload that takes a name, a unit and a ready-made unique_ptr<PlotSeries>, plus a seriesFor(name, scale) for lookup. Both feed one private addLine, so colour, legend and axis setup stay shared. The new addSeries fills an IndicatorInfo from the series (lamp or value), the name and the unit, and gives it an empty board. An empty board is what marks a signal line. It returns null when the window is full or the series is null.

The edge cases come from that empty-board mark. The board-based seriesFor must not match a signal line, so it requires a non-empty board. The signal lookup requires an empty board and an equal scale, so a changed scale gives a new line. The legend drops " - board" when there is no board, and seriesName returns just the key, such as "EEC1.EngineSpeed@00". Tests should cover the full-window null return, the no-cross-match between the two lookups, and the names.